Carved deleted calls get their dates wrong, and keep or drop rows by the wrong rule. Today a call's time is judged against the present moment and always read as counted from 1970. A call whose stored time counts from 2001 therefore shows up decades early. The cut-off for plausible times also moves with the date the tool runs, not with the date of the backup. Recovered calls should be dated and screened against the backup that holds them, the same way carved messages are.

Right now callOf works out `latest` itself from latestPlausibleTime() with no argument, so the upper bound is tied to the clock when the tool runs. The plausibility check already accepts a date counted from 1970 or from 2001. But it then calls recordDate(date, false), and the false probably fixes the base at 1970. A 2001-based value passes the check and then gets formatted as a 1970 time, about 31 years off. Passing the check and formatting the date disagree about what the number means.

The database now knows when its backup was made. CarveDatabase::open takes the time from the context, or from the backup's date, or from the file's mtime. latestTime() gives the matching upper bound. The message carver already screens and formats against those values, using TimeBase::judged and backupTime_. I'll do the same for calls: callOf takes backupTime and latest as parameters, and recordDate gets TimeBase::judged together with the backup time. Then the judged base decides between 1970 and 2001 using the same reference date that bounds the check. I pass the values into callOf rather than keeping them as members, because callOf is a free function called from worker threads. The caller reads db.backupTime() and db.latestTime() on each call; caching them once per scan would also work.

Edge cases: a backup time of 0 or less after every fallback. What latestPlausibleTime does with that needs a look. Another is a value that fits both bases, which the judged rule has to settle consistently. Tests should pin down three things. A 2001-based call time comes out with the right calendar date. A time past the backup's latest bound is rejected even when it is before today. The kEarliest lower bound and the duration and flags limits stay as they are.